When the console host runs a script, each script line is taken as one whole answer. The interactive command line and sendStringToExecute treat a blank as ending an answer, except at prompts that take blanks. So a script like "LINE 0,0 1,1" behaves differently from typing it. Script input should split into answers the same way typed input does.

Separately, at shutdown, modules are unloaded before the open drawings close. Modules should be told about each drawing as it closes while they are still loaded.

The console's readLine first hands out whatever takeQueuedLine returns. If nothing is queued, it reads one line with std::getline, strips a trailing '\r', echoes it and returns the whole line. A blank inside a script line never ends an answer, unlike queued strings, which now go through ed::TypedInput. I give the console class its own TypedInput, m_script. Each getline result is appended with a newline, and I loop taking answers from it. TypedInput::take checks promptAcceptsSpaces at the moment of taking, and prompt sets that flag around readLine. So an acedGetString that allows spaces still receives the full remainder of the line. Splitting the line myself would miss that rule, which is why I keep the raw text in the buffer rather than pre-splitting. At end of input I still write a newline and return nullopt. Any leftover text without a separator can't remain, because every line I append ends in '\n'.

In run, I call acDocManager->closeAll() before ModuleManager::unloadAll(). That way modules are still loaded when each drawing closes and can hear of it. Tests should check three things. A script line with several blank-separated answers is consumed across several prompts. A spaces-allowed prompt receives the whole remaining line. A loaded module is notified of drawing closure at exit.